The bridge tests' rotctld client does its own socket handling: connecting, sending, buffering and reading. This duplicates the shared test TCP client, which can only read lines ended by a carriage return and strips that terminator. The rotctld client needs line-feed-ended lines returned with their terminator. It should be able to rely on the shared client so that socket code lives in one place.

Today TcpClient::ReadLine looks for '\r' in pending and returns everything before it, dropping the CR. If no complete line arrives before the deadline, or the socket is gone, it returns "". ReadAll starts by swapping pending out, then polls for more. The rotctl client owns its own fd and pending buffer only because the shared reader is tied to CR and throws the terminator away. Its contract is to return lines "with its line feed". I'll generalise the reader to take the terminator as a parameter and to keep it in the returned line. ReadLine then becomes a thin wrapper that asks for '\r' and pops the last character. Because a non-empty result always ends with the terminator, popping it is correct, and the empty case stays "".

The rotctl client also wants "what came of it" on timeout, meaning a partial line. So I'll expose taking the pending buffer, and ReadAll will reuse that instead of swapping inline. A partial line stays pending until someone takes it. RotctlClient then just forwards Connect, Close, Send, ReadAll and WaitClosed to a TcpClient member, and its own ReadLine still needs a look to build on these. Tests should pin down three things: CR lines still come back without the CR, LF lines keep the LF, and an incomplete line on timeout is returned empty while staying pending.